The report-JSON text test is a value-parameterized gtest suite: a fixture class, a row struct, and an instantiation with a name generator, all spread apart from the test body. The same pattern appears in several of our test files, and we want these table-driven checks written as ordinary single tests that walk their own rows. That keeps each table next to the code that uses it and makes the files easier to read. Every row, including quotes, control characters, valid UTF-8 and each malformed-byte case, must still be checked against the same expected read-back text.

Today `ReportJsonText` is a `TestWithParam<TextRow>` fixture. `TextRow` is a file-level struct holding a label, the detail a check reports, and the text a JSON reader should give back. The body builds a `Report` with a Windows-style module path, the largest 64-bit seed, one failed `CheckResult` carrying the detail, and the same detail in `fatalErrors`. It formats the report with `FormatJsonReport`, parses it with boost's `read_json`, and compares `checks..detail`, `module`, `seed` and `passed`. The six rows sit after the test body in `INSTANTIATE_TEST_SUITE_P`, with a lambda that turns each label into a test name.

What I want is one plain `TEST` that owns its table. The other test files are being reshaped the same way: the demo core parameter cases, the lmprime failure cases and the validate fault rows all become a plain test looping over a local array. So this file should match. With three pieces of machinery scattered across the file, it is hard to see at a glance what one row checks. A loop keeps the data and the assertions together.

I'll move the row type into the test as an unnamed local struct and fill a `const` array with the same six rows. The loop body repeats what the parameterized body did, with `GetParam().detail` and `GetParam().expected` becoming `row.detail` and `row.expected`. For diagnostics I'll open each iteration with `SCOPED_TRACE(row.label)`. Without the generated test names, that trace is what tells a reader which row failed. The other option would be to keep the parameterized suite and only tidy it, but that keeps the fixture and the instantiation apart, which is the thing being dropped.

The control-character row needs care. Its strings are built with an explicit length of 8 because the text contains `\x01` and a literal split before `d\x7f`. The split stops the hex escape from swallowing the `d`, and the explicit length keeps every byte, including the trailing DEL, in the `std::string`. I'll keep both forms as they are. The malformed rows keep their current expectations: a stray `\xFF` becomes one U+FFFD, the cut three-byte sequence becomes two, and the encoded surrogate becomes three. I must not disturb those byte strings.

There is one behavioural difference to accept. `ASSERT_NO_THROW` inside the loop returns from the whole test, so if one row produces JSON that does not parse, later rows in the same run are not checked. Before, each row was its own test and kept running. That is acceptable because a parse failure is already a hard stop worth fixing first, and the trace names the row. The `EXPECT_EQ` checks still let every row report its own mismatches. The module, seed and passed checks now repeat for each row, as they effectively did before.

Nothing outside this test should need to change. The `using` declarations for `CheckResult`, `Outcome` and `Report` stay, and so do the headers for the property tree and the string stream. The test should still pin down that quotes, tabs, newlines, 0x01 and 0x7F read back unchanged, that valid multi-byte UTF-8 survives untouched, and that each malformed input reads back with the exact number of replacement characters listed. It should also keep checking that the backslashed module path, the full unsigned seed and the `false` verdict round-trip.